The keyboard focus ring jumps to the parent of any focused widget that is that parent's focus proxy, because focus-proxy relationships are read as "ring the whole field". Only controls that explicitly want it, such as the search field wrapping its editor, should get the ring around the whole control. Every other widget should get the ring around itself.

Today ringedControl walks up from the focused widget for as long as the parent's focusProxy() is the current widget, stopping at a window. So any widget that names a child as its focus proxy gets the whole ring, whether or not it draws a single field around that child. A container that simply forwards focus to its first input would ring the entire container, which is wrong. The header comment also promises this blanket behaviour, and it needs rewording.

I'd rather have the control opt in than guess from geometry or type. The file already uses dynamic properties for radius and margins, so a new boolean property beside them fits. The walk then climbs only while the parent both has the current widget as its proxy and sets that property true. SearchField sets it next to setFocusProxy. Other widgets that rely on proxy ringing probably need to be checked. A test should cover three cases: a focused search field's editor rings the field; a plain proxy parent without the property does not ring the parent; and nested opt-ins still climb.